The startup tests start the real program far more often than they need to. The stale-stamp start, the start beside a headless copy, the headless restart, the prompt window request, and the headless and no-display starts each launch their own copies with their own setup. The two log-capture tests also cover nearly the same ground. The suite is slow and repeats itself. I want fewer program starts and fewer, denser tests that still check every behaviour they check today. A missing QLK_PROGRAM should be reported once, up front, rather than inside individual tests.

Today, stampAge runs the real program for its -3 s and 0 s rows, expects exit code 0 and a showWindow request in the store. It uses a REQUIRE_DISPLAY macro that skips without an X server, and fails instead under CI. A separate secondStartWhileHeadless repeats that setup with "headless" set and a Spanish locale, then waits for "sin ventana" on stderr. restartRightAfterStop, windowRequestTakenAtOnce and the two-row headless test each start one or more copies of their own. The maps check lives in uiLibraries, and headless compares the /proc exe link separately. That adds up to many cold starts, several waiting up to 20 s for /getStatus, and all of it is re-proving overlapping facts.

I want to fold these into two tests. The first is stampAge, with an int start column: 0 for no program, 1 for a window start, 2 for a window start beside a headless copy. The "headless, copy" row is age 0. Both program rows share one path: set "headless" to start == 2, set the display, start, then branch on the expected outcome. The second test is a single headless scenario that strings together what the separate tests proved.

First starts with --headless on the nonexistent display :64999. From it I check the printed "Serving" and "Settings" lines, that the key stays out of the output, and the HeadlessReport text. I also check that it maps no window libraries. Then I wait for a fresh stamp and set showWindow. It must be cleared without the stamp moving, which is what windowRequestTakenAtOnce showed. A plain second start, offscreen and so headless too, must exit 0 without asking for a window. After a clean SIGTERM stop, a start in the same home with no display at all must serve and also load no window parts. That last start replaces the old "no display at all" row and the restart-right-after-stop test in one go.

For the environment, the old setEnvironment only dropped QT_QPA_PLATFORM and applied name/value pairs. I'd rather have a setDisplay that always removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then sets only the given display and optionally LC_ALL. That way no leftover Wayland socket can steer a start. LC_ALL alone is enough for the locale, since it overrides LANG. With the macro used only once, I inline the skip into stampAge. The QLK_PROGRAM check moves to initTestCase so every program test fails early.

uiLibraries becomes windowParts, taking the runner and returning an empty list only when the process is the quorva-link-headless binary beside the program path and maps none of the Qt Quick, QML, Widgets, Svg, DBus or bearer libraries. Otherwise the list names the executable and the offending mappings, so the failure message says what went wrong. keyedGet can read the key as a QByteArray directly. For logs, one test does it all. An "oldest" line is pushed out by four threads writing maxLines/4 lines each. A warning and an info that do not count leave the size at maxLines. Each thread's lines must appear newest first with none lost. Then a critical must land first with the timestamp format while the size stays at maxLines.

The edge cases I care about are these. The stamp in the headless test must be fresh, so the 200 ms look and not the 4 s restamp clears showWindow. The second start must not set showWindow. The stop must be clean so the stamp is released before the display-less start. The thread-order check has to run before the critical evicts a thread line.